The loopback HTTP stub the client tests use only speaks plain HTTP, so nothing the client does over HTTPS can be tested. That includes certificate and host-name checks, trusted certificates picked up from SSL_CERT_FILE and SSL_CERT_DIR, proxy verification, and refusing a redirect from https to http. The stub should be able to serve HTTPS with a test certificate and reach the server under another host name. It should also report why it turned a connection away, so tests can tell that a failure came from TLS and not from something else.

Today HttpStub binds a loopback listener, serves scripted replies from a deque one connection at a time, and records each request. Its only constructor is the default one, url() always gives an http URL with 127.0.0.1, and answer() works on a raw socket. I want an optional TLS mode. A second constructor takes a certificate and key identity and owns an SSL_CTX. That context lives in a unique_ptr with a small deleter type, so the header needs only openssl/types.h and keeps ssl.h in the source. Both constructors share a start() that sets up the listener and thread. In the source, a Channel wraps either recv/send or SSL_read/SSL_write, so read_request and send_all, now taking a Channel instead of a socket, work in both modes. Because SSL_write cannot pass MSG_NOSIGNAL, SIGPIPE probably has to be blocked on the serving thread.

Failures must be observable. When a handshake fails, the stub records a reason under the mutex, and refusals() returns those reasons oldest first. The plain stub needs the mirror case: a client that wrongly opens TLS against it. I peek at the first byte, and a 0x16 handshake record counts as a refusal. That connection is still answered with the next scripted reply, which is why I split next_reply() out of answer(). This matches how a real plain server replies to a request line it cannot parse.

url() becomes https when the stub has a certificate. url(host) lets tests use a name other than 127.0.0.1, so a certificate issued for a different name fails verification. Tests should pin down these cases: an untrusted certificate fails and leaves a refusal; a CA file from the environment lets the request through; a redirect from https to http is refused before any plain request is recorded.